Today the class called MessageRouter is only a queue. Its rules are that a timer tick behind another tick adds nothing, a second colour or display change waits for the first, and nothing joins behind a close. The window procedure's handling of messages lives on the application instead. The name should fit a real router that dispatches window messages for the app. The bare queue should stay testable on its own, with no application.

The present MessageRouter holds a std::list of plat::Message. It offers Defer, TakeNext and a static IsQueued, and nothing more. The application still carries the work of the window procedure: tests call app.HandleWindowMessage directly and poke members such as mVSyncUpdates and mIsPhysWindowed. I want the dispatch to move out of the app into an object that holds a reference to KivoAppBase and owns the queue. The queue rules themselves do not need an application. So I am splitting the class in two. MessageQueue keeps the pure queue with Defer, TakeNext and IsQueued. MessageRouter derives from it and adds WindowMessage, ProcessQueued and HandleQueued around the app. Deriving, rather than holding a queue member, lets the router still be used wherever a queue is expected.

The queue test then constructs a MessageQueue with no app. It should keep checking the same things: a tick behind a tick is rejected, the hand-out order is WM_TIMER, WM_SYSCOLORCHANGE, WM_KEYDOWN, WM_TIMER, WM_CLOSE, and the queue is empty afterwards. It should also check the IsQueued classification, with mouse move and middle-button-up queued and paint and set-cursor not. Callers elsewhere need updating. The main-loop tests probably switch to app.Messages().WindowMessage and to accessors in place of the raw members, and other uses of the old name still need a look.